When an operating-system update file is chosen to be sent, the whole file is read into memory before anything checks it. A huge file should be refused by its size before any of it is read. Only files of acceptable size are then loaded and checked.

Right now F_LOAD for kind 15 (RawSysex) reads the chosen file, whatever its size, into FILEMANData, and ADOSUP::OpenUpdate takes the bytes from there. That means a very large file is held whole before OsUpdate gets a chance to say it is too big. I'd rather F_LOAD for kind 15 only record the chosen path in FILEMANFileName and return true, reading nothing. The caller then opens a WholeFile::PieceReader, asks OsUpdate::sizeError about file.size(), and reads with readAt only if the size passes. Passing the largest uintmax_t as the reader's limit leaves the size judgement to OsUpdate, not to the reader. The header comment on FILEMANData and F_LOAD has to say that kind 15 is chosen, not read.

The refusal message is shared between the too-large case and the bad-contents case, so a small helper builds it. The F0 … F7 advice stays with the contents check. A failed open or a failed read is reported through the reader's message. In the file-commands test, after loading kind 15, FILEMANFileName should equal the chosen file, FILEMANData should be empty, and no problems should be reported.